Writing calc.log costs too much per employee. Every employee calculated pays for opening the log and setting up a stdio stream, and each line is written one at a time. When several copies append to the same log, one employee's lines can end up mixed with another copy's lines. Each employee's lines should go out together, and a write that fails should still stop the calculation without changing the row.

Today TCalcLog opens calc.log through FileOpenAppend and wraps the descriptor in fdopen. Write sends each full line, formatted by CalcLogLine, through fwrite, so another copy appending to the same file can interleave its lines with ours. I want to keep a calculation's lines in a buffer and append them with a single write in Flush, and also write them from the destructor so an exception does not lose them. A write that fails still raises EInOutError.

The "GN: " part differs per call, but the rest of each row's line does not change between employees. So I am splitting out CalcLogText, which builds the line without the GN prefix, and keeping CalcLogLine as that prefix plus CalcLogText. TGzFormulaRow gets a LogText field holding the text once. It has to be rebuilt when another copy saves a formula that changes the row, and I need to check where the rows are rebuilt. Tests should cover three things. A log that cannot grow, caused here by a file-size limit, must raise EInOutError with F03 unchanged. The lines of a run that ends in a syntax error must still reach the log. And calc.log must show a formula saved by another copy.